The scan test rig hooks its fakes into the model's services through a callback packed into the fixture's construction options. That callback captures the rig's `this`, and it is built by a member function called from the rig's initializer list, before the rig is fully constructed. The services hook should instead be set on the fixture after it exists, so the options stay plain values.

Today `ScanModelRig` builds its fixture from `options()`, a non-static member that runs during member initialization. Besides setting `manualTimers`, it stores a lambda in `Options::adjustServices` that captures `this` and points the services at the rig's enumerator, pipeline, memory probe, uptime clock, power assertion and sleep/wake source, and installs a `beforeScanStep` that passes through `steps`. So a value-type options struct carries a pointer back into a half-built owner. That only works because of declaration order and the point at which the fixture uses it, and it is easy to break.

I'm moving the hook out of `Options` and onto `ModelTestFixture` as a public member that the rig assigns in its constructor body, once every fake exists. `options()` becomes a static `withManualTimers()` that touches no instance state. This depends on the fixture reading the hook only when it builds the model, after construction, and skipping it when it's empty. I still need to confirm that, and move any other users of `Options::adjustServices` to the new member. A test should show that rig-driven scans still reach the fakes and the step gates, and that a fixture with no hook set builds with its default services.